The price filter lists only customer prices strictly below the product's cost. Sales entry also warns when the policy price equals the cost (difference 0), so those prices earn nothing but never appear in the filter. The filter should list every policy price at or below cost. Prices even a cent above cost, and empty or 0 policy prices, must stay out.

In `PriceFilter::rebuild`, the insert into khjggl keeps a customer price when `k.fhll` is non-null, non-zero and `k.fhll < p.cbjg - ?`. The bound value is probably a small tolerance. Subtracting it means a price must sit clearly below cost, so a price equal to cost is dropped. Sales entry warns on a difference of 0, so the filter and the warning disagree.

I'll keep the tolerance and flip its sign to `k.fhll < p.cbjg + ?`. Using `<=` on the raw values would depend on exact equality of stored decimals, and the tolerance already exists to absorb that. With the flip, a price equal to cost (or off by rounding noise) is listed, and its `jgce` comes out 0. A price above cost by more than the tolerance, such as 2520.01 against 2520, stays out. The null and 0 exclusions and the optional region clause stay as they are.

The class and file comments that describe "below cost" need rewording, and the code comment should give the reason. The test should pin down several things:
- The equal price is now listed with `jgce` 0 and sorts first by `p.id, k.id`, so the count goes from 3 to 4.
- The one-cent-above price is not listed.
- The empty and 0 prices remain excluded.

The golden list file probably needs regenerating.